The column-block standardization streaming helper, with its pass description and block type, lives in the `linalg` namespace next to the pure matrix primitives. It is a higher-level streaming utility, not a linear-algebra primitive. Give it its own namespace so `linalg` holds only core math, and update every caller.

Right now `fold_state` builds a `linalg::BlockStream` with train rows, held-out validation rows and a width from `stream::stream_block_width`. It then calls `linalg::for_each_standardized_block` with a lambda that takes a `linalg::StandardizedBlock&`. The helper itself uses `standardize_rows_fro` and `standardize_apply_rows` without qualification, because it sits in `zarnet::linalg`. I am moving that header's contents into `zarnet::block_stream`. Inside the header, the `StandardizedFro` member and the two standardize calls then need an explicit `linalg::` prefix. I could add a using-declaration instead, but explicit prefixes keep the dependency visible.

In this file the change is only a rename. `mat_mul_acc` and `transpose` remain in `linalg`, so a blanket namespace alias would blur which names come from where. The other call sites, in the stable-rank code, the split kernels, `nr_predict` and the `pls3` streamed path, need the same qualification. Any remaining users still need a look. Behaviour does not change, including the early false return on non-finite blocks. Compiling and the existing tests are enough to confirm it.